When a record file's commit is damaged, whether in either commit slot or in the log entries of the latest commit, opening it fails with status 2 (IoError). That is correct: the engine must never quietly step back to an older commit. The problem is that the user has no way to get the file back. Butil should be able to bring a damaged file back to its last good commit on request, through "Butil -recover". Its "cannot open" messages should point users to that. Recovery must refuse a file that another client has open, and report a missing file.

Right now SharedFile::Replay reads the log between from and to in chunks of at least 4 MiB, except for the last one. Each chunk goes through DecodeEntries, which applies every entry that state_.Accepts. If a read fails, if decoding flags damage, or if bytes are left over, Replay returns Status::IoError. The loop is a private member tied to io_ and state_, and it brackets the work with BeginBulk/EndBulk when wholeLog is set. Recovery needs the same walk for a different purpose. It has to test whether a candidate commit's log replays cleanly into a scratch TableState without building a live SharedFile. Copying the loop would let the two checks drift apart, and they must stay the same.

So I am pulling the loop out into a free function, ReplayLog(FileIo&, from, to, TableState&), declared in the header. It returns false if any read fails, any entry is damaged, or anything is left undecoded. Replay keeps the bulk bracketing and turns false into IoError, so behaviour on open does not change. A failed ReadAt now returns right away instead of setting damaged and breaking out, but both paths end up as false. The lock-region constants at the top of this file are also wanted by recovery and by OpenElsewhere in the engine, which today keeps its own copy of OpenRegion. I am moving them into a shared LockRegions header so the offsets exist in one place. Likewise, Connect's mapping from OpenResult to status becomes FileIo::StatusOf, so recovery can report FileNotFound and AccessDenied the same way Connect does.

The damage test should flip a byte in each commit slot and one near the end of the log. Each time, it should confirm that open gives IoError, that recovery succeeds, and that the file then holds either the newest or the previous commit as the design says, and still accepts an insert. Recovering an undamaged file must leave its bytes unchanged. A file held open must give FileLocked, and a missing path must give FileNotFound.